Reading a position currently slurps the entire input stream before parsing, with no upper bound. An endless or huge source, such as a pipe or /dev/zero, can grow memory without limit. A position is only a few hundred bytes, so oversized input should be rejected early with a clear input error instead of exhausting memory.

Right now Leggi builds its string from a pair of istreambuf_iterators, so it keeps reading until the stream ends. Only after that does it look for a NUL and parse. An input that never ends, like a pipe or /dev/zero, just keeps the string growing. Checking the size afterwards can't help, because the read itself never finishes. The limit therefore has to be enforced while reading. I'll read in fixed blocks of 4096 bytes with in.read and append in.gcount() bytes each time. The loop condition also accepts a final short read, where read fails but gcount is still positive, so the tail isn't lost.

After each append, if the text is larger than one MiB, I throw InputErrato, the same error type used for the NUL case, with a message that gives the limit in MiB. Because the comparison is strictly greater-than, exactly one MiB is still accepted. A block can push the total past the limit by at most one block before the check fires, which is fine. The <iterator> include is no longer needed, and <array> is. Tests should cover an input just over the limit and a normal position that still parses.